Frame detection sometimes reports a digit that is not on the board. When a digit has a large enclosed hole, such as a broad 0, the hole's contour can pass the candidate size filter. Its crop then shows the surrounding ring and classifies as a digit. The same figure can also be read twice when two candidates share the same box. Each figure should produce exactly one reading, with no phantom digits from holes.

Today number_detect_frame walks the candidate table, classifies each box and counts it in r.examined. Whatever digit comes back goes into the trace and the results. The contour labelling probably lists hole borders next to outer borders. A wide counter, like the inside of a 0, can then fall within the size window and be classified on its own. Nothing checks how candidates relate to each other, so such a box survives. Two candidates with identical boxes are also both kept.

I'll add a helper that, for candidate i, finds some other candidate whose box fully contains i's box. If the boxes are exactly equal, the lower index counts as the holder, so the first copy survives and later copies are dropped. If the box is enclosed and its digit is not already -1, I set the digit to -1 and print a note naming both indices. The candidate still counts as examined and still appears in the trace, with the -1 result. That keeps crops and results aligned. I prefer this over dropping candidates from the table, because it leaves indices and trace output stable. The search is quadratic, which is fine for small counts. A test should check that a broad 0 yields a single reading, that duplicate boxes yield one reading, and that separate, non-nested digits are unaffected.